The generated-test editor window has no notion of pages. Generated tasks are shown as plain text, so any page breaks the output was meant to carry are lost. The user cannot insert a page break, cannot see where pages will end, and printing lets the page end fall in the middle of a task. Users want three things. They want to place a manual page break from the editor's menu or tool bar. They want breaks to be visible while editing. They want printouts that honour the document's breaks and never split one task across two sheets.

Right now showGenerated drops the paragraphs into RichEdit1 with setPlainText(paragraphs.join('\n')). Every block format the generator could want, such as a forced break before a task or "keep with next", is thrown away. PrintClick hands the live document straight to printDialogs().print, so Qt's default pagination decides where each page ends. On the reading side the RTF reader is learning \page plus the paragraph-level before-break and keep flags. It maps them onto QTextFormat::PageBreak_AlwaysBefore and onto the KeepWithNext and KeepTogether properties from page_layout.h. The editor has to produce and use the same properties, or saved and loaded files won't match what was on screen.

For showGenerated I'll clear the editor and build the text with a setGeneratedText helper that writes into the QTextDocument. That lets block formats survive instead of collapsing to plain text. For printing I won't add policy fields to the on-screen document. Instead paginatedForPrint returns a separate paginated copy, and that copy goes to the print dialog. The copy applies forced breaks and moves a task to the next page if it would otherwise straddle a page end. The edit buffer is never changed just because the user printed. A new PageBreak1 action calls PageBreakClick. It gets the text cursor, calls insertPageBreak on it, and puts the cursor back so the caret lands after the break. Breaks also need to be visible, so I attach a PageBreakMarks overlay to RichEdit1 in the constructor, parented to the editor so its lifetime needs no extra handling.

Edge cases: a break inserted at the very start or end of the document, or inside a selection. A task taller than a whole page, which can't be kept together and must still print. Repeated breaks in a row. Tests should check that insertPageBreak sets PageBreak_AlwaysBefore on the right block. They should check that generated text keeps its keep-together grouping, and that the paginated copy starts each forced-break block on a new page and never splits a short task. The UI file probably needs the PageBreak1 action added.